Generating the menu overwrites whatever already sits at a page's path, even when that file is clearly not an HTML page the menu wrote, such as a shell profile or a binary. A mistyped sub-page name can therefore destroy an unrelated user file. Generation should refuse before writing anything when a target is such a foreign file, and tell the user why.

Today the refusal checks only catch pages that would land on the menu's own files or outside the main page's folder. Any other existing file at a page path is simply replaced. I want a check that says whether an existing path holds something no menu wrote. It must open the file without blocking, so a FIFO with no writer cannot stall the run. A regular file counts as foreign if its first 1024 bytes contain no '<' or contain a NUL byte. An empty file is not foreign. A missing path is not foreign either, and neither is a directory, since the writer already reports a folder itself. Any other kind of node, such as a pipe, is foreign. I use a marker plus a binary test rather than a full HTML parse, because a page written from a user's header may start with almost anything. A plain '<' is a weak but cheap sign, and limiting it to the head keeps the cost bounded.

The new refusal runs after the own-file check and before the folder loop. It skips pages the folder check will refuse, and it also catches hidden dot-names. Existing tests that plant old pages such as "old Z" now need a leading '<', or they would be refused. The random model test has to count refusals too. The unit test should pin the 1000-versus-1024 boundary, the NUL case, the missing path, the folder, and the pipe that must not hang.